When saving a large table as an .xlsx workbook, the progress bar stops partway and the save cannot really be cancelled while the workbook library packs its zip, which takes about half the time. If the user cancels during that stretch, the save runs to the end and the new file still replaces the old one. A cancel should take effect promptly where possible, and in every case a cancelled save must leave the previous file in place, untouched, with no stray temporary file left behind.

Today the cells are written with progress reported and cancel checked, but workbook_close reports nothing while it deflates. So a cancel that arrives then is only noticed if something checks afterwards. Consegna, in the temporary-file code, replaces the target without checking, so a late cancel gets lost. The old file is overwritten even though the user asked to stop.

I see two layers. The first is a guaranteed fallback: Consegna calls ControllaAnnullato before the rename. That is the last point where the old file still exists, so any cancel that came while content was being finished throws Annullato there and the temporary file is discarded. The second, on Linux only, is a zipWriteInFileInZip that resolves before minizip's, looks up the real one with dlsym(RTLD_NEXT), reports bytes packed against byteRighe_ as an estimate of the total, and once Avanza throws Annullato writes nothing more. Patching the library isn't an option, and where minizip is bundled and called directly the override has no effect. That case relies on the Consegna check.

For the test, Registro needs an annulla() so a writer can cancel without reporting any progress. The test writes "nuovo", cancels, and expects Annullato, the old content "vecchio", and only the expected files in the folder. On Linux I also add a 0.75 threshold for .xlsx, so the cancel lands while the library is packing.